Saving a patient leaves switching off the main window's predicted overlay partly to a window-supplied callback, so the overlay's state can't be checked without the window. The save should switch the overlay off itself and ask the window only to remove the outline. The save header also shouldn't pull in the whole Workstation definition.

Today `save_button` clears `ws.testing.graph.predicted_shown` and then calls `predicted_overlay_off` from the `SaveContext`, whose comment says it switches the overlay off and removes the outline. The main window passes that callback in, so the overlay's state depends on both the save code and the window. I'll have the save call a workstation-level `predicted_overlay_off(ws)`, probably declared in main_window_flags.h. The context callback becomes `remove_predicted_outline` and does only the graph outline work. The patient window's `save_context` must pass `main_.remove_predicted_outline` instead.

The header uses `Workstation` only by reference, so a forward declaration is enough. The .cpp files that reach into its members must then include workstation.h themselves, and I need to check each one still builds. A test should pin down that `save_button` leaves the overlay off when no outline callback is set. It should also check that the callback, when present, is called once.